When saving the parameter settings fails because the store cannot be written, for example on a full disk or when the store's folder cannot be made, the failure passes silently. Next time the settings come back as unexpected defaults. The user should see a warning that names the store's file and the reason, and be told that the settings saved earlier are kept.

Today `SaveToRegistry` creates the vendor key and writes one value per parameter. It stops at the first failure and returns -5, but nothing reaches the user. I plan to move the current body into a private `SaveValues` and make `SaveToRegistry` a thin wrapper. The wrapper calls `SaveValues`, then asks `LastRegistryWriteFailure()` for the path and reason. If the result is nonzero and a reason is present, it shows an `MB_ICONWARNING` box titled with `m_name`. Checking for a reason matters. A save that fails for a cause of its own, such as a parameter that refuses to write, leaves no store failure behind and must stay quiet. An empty path simply leaves out the "in …" part of the message. The header comment needs updating to match.

The box needs a running Qt application. So the Matte app has to create its `CQtApplicationScope` before the filter, because the filter saves as it is destroyed. Tests should cover three cases. First, a file-size limit forces EFBIG: check that exactly one box names the store path together with strerror, and that the store bytes are unchanged. Second, a file sits where the folder should be (ENOTDIR). Third, a refused parameter: check that no box appears.